When the AC-3 reader meets a frame that liba52 rejects, for example from a scratch on a DVD, it throws "Error reading AC3 frame" and the whole file stops playing. One bad frame should not end playback. The reader should play that frame's time as silence so the file keeps its length and timing. It should count the frame as damaged so it can be reported where it starts, and then carry on with the frames after it. Only a stream in which nothing decodes at all should still raise that error.

Today StartFrame passes the frame buffer to FLib->Frame. On a nonzero result it throws EAuException("Error reading AC3 frame"); otherwise it returns 0 when the format or channel count does not match, and 6, the block count, when it does. DecodeBlock returns nullptr when FLib->Block fails, and ReadFrame is just SearchFrame. So a single corrupt frame anywhere aborts decoding, even though the frames around it are fine. That is wrong for discs, where local damage is the usual case.

The plan is to change StartFrame's return type to the base class's TFrameStart, a block count plus a "silent" flag. A rejected frame then returns six silent blocks instead of throwing. The base pipeline, which probably already handles TFrameStart for other decoders, can fill 1536 samples of zeros and record a dkBadFrame damage entry at the frame's start. It still needs checking that the base emits zeros and records the damage position for silent starts. A format or channel-count mismatch keeps returning an empty result, meaning the frame is skipped. I'll give the 6 a name, BlocksPerFrame. When DecodeBlock fails partway through a frame it still returns nullptr, but I also count it as damage.

There is one edge case: garbage that happens to pass header validation, where every frame is rejected. Silently playing minutes of silence would hide a file that simply isn't decodable AC-3. So I keep two counters, FDecodedBlocks and FDamagedFrames, reset when ReadFrame is called with Opening set. When the search reaches End outside opening with zero decoded blocks and at least one damaged frame, ReadFrame throws the old message. Throwing inside ReadFrame rather than StartFrame lets the whole stream be judged, not the first frame. The header comment and method comments need updating to describe the new behaviour.

Tests should cover two cases. First, damage one frame's audio bytes in both a plain .ac3 file and a VOB, then check four things: the output length equals the undamaged decode, the Damage(dkBadFrame) count is 1, the first damaged frame sits on a 256-sample boundary with intact output before it, and the output is silent to the end of that 1536-frame and decodes again after it. Second, corrupt every frame and check that draining raises "Error reading AC3 frame".